Several source and test files do not match the project's formatting style. Some continuation lines of `AddCountry` calls sit one column too far right. A few `EXPECT_EQ` lines run past the column limit. Elsewhere, short switch cases keep their return on the same line. Reformat the code so it matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the `Entry, Captions` test calls `t.Countries().AddCountry(...)` across two lines. The continuation is indented one column deeper than the first argument, so it does not line up with the open parenthesis. In `Countries, TheDesksTable`, the check that `FindKestroCode(QStringLiteral("ANT"))->Name()` equals "Antigua and Barbuda" sits on one line that is too long for the column limit. Neither problem affects what the tests do. They only make the file differ from the formatter's output.

I fix both the way the formatter would. I realign the `AddCountry` continuation under the first argument. I break the long assertion after the comma, with the expected value aligned under the actual one. I do not restructure anything by hand, such as adding helper variables, because those would also change the code, and reformatting should touch whitespace only. The same pass also covers other files: switch cases split onto separate lines, long `EXPECT_EQ` and range-for lines wrapped, and another `AddCountry` continuation realigned. Nothing new needs testing, because behaviour is unchanged. The existing assertions should still pass exactly as before, which shows the reformatting kept every token intact.